The list view cannot be scrolled with a scroll bar. When there are more rows than fit, the only ways to reach the hidden ones are the wheel or stepping one row at a time, and there is no visual hint that more rows exist. Page Up and Page Down do nothing in it. The list view should get a vertical scroll bar at the right that appears only when the rows do not fit, and Page Up/Page Down should move the selection by a page. This matters for long lists such as the folder chooser's. The bar should look like the text view's and be the same width.

The text view already has a working vertical scroll bar. It has a `BarArea()` in control coordinates, a `dragOffset_` that holds the pointer's offset into the thumb while dragging, and `ScrollTo` clamped to [0, LineCount - VisibleLines]. The list view has `top_`, `ScrollTo`, `RowAt`, `VisibleRows` and wheel scrolling, but no bar. Its class comment lists only click, Up/Down and Home/End for selection. To give the list a bar, I mostly need to reuse the text view's behaviour, not invent new behaviour.

The bar width is the first thing the two controls must agree on. It is probably a literal inside the text view's implementation now. I want a single value in the header, next to the other shared constants such as the notification codes and state bits. Both views can then lay out and hit-test their bars from it, and tests can compute bar positions without repeating a magic number. I am setting it to 16 pixels. I considered a virtual hook or a shared scroll-bar helper class. A constant plus parallel code is smaller, and it fits how the header already shares things between controls.

For the list itself, the bar should exist only when `RowCount()` exceeds `VisibleRows()`. When the rows fit, nothing changes visually. When the bar is shown, several pieces must exclude the bar strip: `RowAt`, so that a click on the bar does not select a row; row painting; and probably the default column width, which the comment describes as "the whole list". Whether that default shrinks by the bar width, or the text is just clipped before the bar, still needs a look in the implementation. Clicking above or below the thumb should scroll by a page. Dragging the thumb needs the same capture handling the text view uses, presumably including releasing the drag state on `WM_CAPTURECHANGED`. The page already sends that message when capture moves.

Page Up and Page Down should move the selection by `VisibleRows()`, clamped to the first and last row, and then go through `Select`, which already scrolls the row into view. `WantsKey` must claim these keys so that page navigation does not swallow them. Edge cases: an empty list, where the keys should be no-ops; no selection (-1), where the keys should probably behave like Home or End; a list shorter than one page; and a very short control where `VisibleRows()` could be zero or one, which must not divide by zero or lead to a zero-sized thumb. The class comment needs updating to describe the new keys and the bar.

While I am in this header, I am also running the formatter over it. Trailing comments get a single space, and the one-line `CommandId`/`CommandCode` bodies are expanded. This keeps it consistent with the rest of the tree, which is getting the same treatment. Separately, the page's Tab handling is being changed so that an edit reached with Tab has its whole text selected, as in a dialog. That change lives in the page code, not here.

Tests should pin down the following. The bar appears only when the rows overflow. A click in the bar strip scrolls the list without changing the selection. Dragging the thumb to the bottom reaches the last page. Page Down from the top selects row `VisibleRows()` and stops at the last row. Page Up stops at row 0. The visible bar measures the shared width in the drawn canvas for both views.